The CBM font and palette tests need tidying. Several lines in the test file and the font header run past the project's line-length limit, so the formatter flags them. The file probably relies on a standard C I/O function without including its header directly. The test that checks which pixel rows each small letter occupies constrains how the glyphs are drawn rather than how the tables behave, and it should go. The palette checks should state outright that there are exactly sixteen named, distinct colours, not merely as many as the table happens to hold.

The test file checks the CBM character tables in two groups. The CbmFont tests cover the upper-case set kUpperCaseSet and the lower/upper-case set kLowerCaseSet, and they use a Drawn helper that looks each code up through CbmGlyph. The CbmCharset tests cover the palette kCbmPalette and the colour scheme chosen under SettingId::UseCbmColors. Four places in the file are single lines that are too long: the kSets initialiser, the one-line body of OwnCharacter, one EXPECT_EQ with its Hex(code) message inside the copies-and-control-codes loop, and the one-line CbmGlyph in the font header. I am splitting each into the layout the formatter produces. The initialiser goes on two lines aligned under the brace, the two functions get real bodies, and the streamed message moves to a continuation line. None of this changes behaviour.

Next is the include. The file probably calls a C formatting function, perhaps inside Hex to build the code string, and that header only reaches the file indirectly through gtest or the standard library. I will include <cstdio> directly so the file does not depend on what other headers happen to pull in. Before I finish I want to check which call actually needs it.

The test SmallLettersSitOnTheCapitalsBaseline makes claims about individual pixel rows. Row 7 of every capital must be clear. Row 0 of every capital must be set. Row 7 of a small letter must be set for g, j, p, q and y, and only for them. Row 6 of a small letter must be set. Those are statements about how the glyphs are drawn, not about how the tables map codes to glyphs, and they fix the artwork in place: any redrawing of a letter would break the test even when every table is still correct. The other font tests already cover what matters. Every reachable glyph is drawn and only spaces are blank, copies and control codes show their character's picture, and the lower-case set swaps only the letters. So I am removing this test entirely rather than loosening its row checks.

For the palette, PaletteNamesAndColoursAreDistinct compares the number of distinct names and RGB values against kCbmPalette.size(). That only shows there are no duplicates. If an entry were added or dropped, the test would still pass. The CBM palette is sixteen colours, so I will compare both set sizes against the literal 16u. That checks the count and distinctness together. The Rgb(0x12, 0x34, 0x56) == 0x123456u check stays as it is, to confirm the byte order of the packing.

I am merging these palette assertions into the colour-scheme test and calling it PaletteAndColourSchemeFollowingUseCbmColors. The scheme test already uses the palette through the Named helper, which looks up an entry's rgb() by name and returns 0xFFFFFFFF if the name is missing. It makes sense to check the palette's shape first and then check that the scheme picks the right named entries. The rest of that test stays as it is: the SystemColours fixture with six distinct placeholder values and the Settings object with UseCbmColors set to 1.

The header's only change is the line split of CbmGlyph. Its signature and its lookup into CbmFont() stay the same, so no caller needs to change. Afterwards I want the formatter to report nothing on both files, and the remaining tests should still pass. The palette test now fails if the palette ever stops having exactly sixteen distinct names and colours. No test depends on individual glyph rows any more.